The memory pane does not know about loaded symbols. Its "Go to" field takes an address or a register, and when it rejects a label the error tooltip still mentions one. Whenever the cursor moves, the pane also gives no sign of which variable or table the byte belongs to. I want the memory pane to accept label names in "Go to", with the same handling as the disassembly pane. I also want a line under the hex grid that shows the cursor's address and the nearest label at or below it, with an offset. Without that line, tracking down data in a game means reading hex and cross-checking a symbol file by hand.

The pane resolves "Go to" text through ResolveLocation with the active Z80 context, and nothing else. When that fails it sets its own tooltip and a pink style sheet. When it succeeds it clears both, resets Follow to "None" and moves the cursor. The tooltip claims labels are accepted, but the pane holds no symbol table, so a label can never resolve. The disassembly pane is gaining labels too, so the two panes should share one "Go to" behaviour. I will use a shared ResolveGoTo helper that takes the field, the text, the context and a symbol table, and does the marking and unmarking itself. GoTo then shrinks to a single null check. The placeholder text changes to "address, label or register".

The pane needs a symbol table. I will add a non-owning `const SymbolTable* Symbols` that may be null, set by whoever loads symbols. Because symbols can arrive after the pane is built, ShowWhere has to be public so the loader can refresh the place line.

For the place line I add a selectable QLabel named "memoryWhere" below the grid, in the pane font. It shows the cursor as four hex digits with an "h" suffix. With symbols present, it finds the symbol whose address is the largest one not above the cursor, and appends its name plus "+offset" in uppercase hex when the cursor is not exactly on it. This is a linear scan over All() on every cursor move. A 64K address space and typical symbol files make that cheap, so I would rather not add a sorted index yet. If two symbols share an address, the first one found wins, because the comparison is strict. With no symbol at or below the cursor, only the address is shown. To keep the line current, MemoryView gets a CursorMoved callback fired at the end of SetCursor. The pane hooks it to ShowWhere and calls ShowWhere once at construction, so the label is never blank. Any other cursor paths that skip SetCursor probably need a look.

The wheel code is also duplicated. MemoryView keeps its own remainder in 120-unit notches with three rows per notch, and SyncScrollBar sets the page step, maximum and value under a signal blocker. Both will move into a shared pane_scroll header: a WheelRows member whose Take returns rows to scroll, and a free SyncScrollBar taking the bar, top, page and maximum. Inside the pane's own SyncScrollBar the free function needs the tirvane:: qualifier to avoid calling the member recursively. The maximum is still RowCount minus visible rows, clamped at zero. I need to check that Take accepts the event and keeps the same sign and three-row step, since the old code subtracted notches from the top row.

The header gains a QLabel forward declaration, a SymbolTable forward declaration, and the include for WheelRows. The workspace is what loads symbols, so it has to assign Memory->Symbols and call ShowWhere after each load.

Tests should cover several points. A label typed into "Go to" moves the cursor and resets Follow. An unknown name still marks the field. The place line reads "0000h" with no symbols. With a symbol at C000, a cursor at C005 reads "C005h" followed by the name and "+5". A cursor exactly on a label shows no offset. A cursor below every symbol shows only the address. Finally, one wheel notch still scrolls three rows in the expected direction.